While protection is still being checked, the expert-mode page keeps showing whatever its protection box last said, so it can claim protection is on when that is not known yet. It should show protection as off during the check, matching the other page.

Today ExpertModeWidget::setData only touches the shared protection box when settings.protection is Enabled, Partly or Disabled. Any other status, including Status::Loading, leaves the box unchanged. A stale "checked" therefore survives a re-check. The comment I'm replacing lumps "being checked" together with "not read", but they are different situations. A status that was never read, or is unknown, really should leave the box alone. A check in progress should read as off, as the intended behaviour on the other page is. That page probably already behaves this way, but it still needs a look.

I'd rather not add a fourth clause to the || chain. Instead I'll turn the set of statuses that drive the box into a small explicit list that includes Status::Loading. Anything outside the list still leaves the box untouched.

Mic::Settings::checkStateOf already maps everything except Enabled and Partly to Qt::Unchecked, so Loading comes out unchecked with no new mapping. In the settings code I'm also folding the private isolationBox helper into checkStateOf and having toWire call checkStateOf directly. The expression is the same, so the value sent under servicesIsolatedKey must not change.

A test should check four things. Feeding Enabled and then Loading leaves the box unchecked. Feeding an unread or unknown status keeps the previous state. Partly still maps to partially checked. The wire value for each status is the same as before.